The cache model test only feeds tame device ids, MACs and values. The odd-byte cases (a line end in an id, a "/" in a MAC, a 64 KiB display name) live in one hand-written test that checks a single fixed sequence. I want the model's generated loads and change runs to carry these bytes too, so every sequence checks that the cache still matches the store.

Today kIds are "d1", "d10" and "d1x", kMacs are "m1", "m10" and "M1", and the first display_name value is "TV". None of these tests escaping, line ends or size. I keep the shape of each table and make one entry odd. "d1\n" replaces "d1x", so it still shares the "d1" prefix with "d1" and "d10". "M/1" replaces "M1" and still differs from "m1" by case. The display_name value becomes 64 KiB of 'a' followed by a line end. Every load and change then carries these cases, and the separate odd-bytes test in the hostile-callers file can go. Its header comment should then point to the models.

The catch is MacKey. It currently builds the key by plain concatenation: "/macs/", the MAC, "@", and the id. A "/" in the MAC would split the binding into an extra path piece, so the key would no longer name one binding. I build the key with orv::path instead. The prefix from Key(c, "/macs") goes in as a path piece, and the name MAC@id goes in as a single escaped piece, so the "/" is escaped in the key. That also needs the path header.

The model's checks should then show three things. The cache ends equal to the store with these values. Count on binding keys still finds one entry per MAC. Every log line stays one line, which LibraryTest probably still enforces.